The form's controls are declared in one place, and the window test keeps its own hand-written copy of the input fields, so the two can drift apart. Controls should come from a single table, and tests should check that the form and the window follow that table exactly.

Right now the form test only counts the names listed under their containers: 75, covering the design's controls, the batch's progress label, the stop button and the Diagnostic tab. Nothing checks that the form builds its controls in a given order or with a given kind and parent. The window test keeps its own literal list of fields, labels and W/CF marks. I want one table of control designs that the form is built from, and I want both tests to read from it. Duplicating the list once more would only add another copy to keep in sync.

In the form test I add the table's header, then assert that FormControlDesigns() has the same length as form.Controls(). After that I walk both side by side and compare Name, Kind and Parent, tagging the Kind and Parent failures with the design name. Index order matters because the form is supposed to follow the table row by row. The size check is an ASSERT so the indexed loop cannot run past either end. The window test should derive its field rows from the same table, and where the table gives a width and height it should check the drawn geometry against them.